The Intel HEX writer gives no control over the kind of addressing it uses. It always picks segment records below 1 MiB and linear ones above, so there is no way to ask for plain 16-bit output, or for 20-bit or 32-bit output the way srec_cat writes it. It also quietly clamps an out-of-range record size. Its overflow error quotes the highest address in the image, which may not be the first one that fails to fit. I want the address size to be selectable, bad settings refused with a clear error, and errors that name the first address that cannot be written.

Today WriteIntelHex takes a bare recordSize and clamps it into 1 to 255 with std::clamp. A request for 0 or 256 bytes per record therefore gives different output with no complaint. The addressing mode follows from the data alone. Linear records are used once the span's last address reaches kSegmentLimit, and segment records otherwise. The only check is that nothing lies past kLargestLinear. When that check fails, the message quotes image.Span().last, and for an image with gaps that is the end of the last segment, not where the trouble starts.

What is missing is a choice of address width. I am replacing the int with a small IntelHexForm that holds recordSize (default 16) and addressBits (default 0, meaning today's automatic behaviour). The S-record writer is taking an SRecordForm in the same way, so the two writers stay alike. Widths other than 0, 16, 20 and 32 are refused, so 24, which is valid for S-records, is an error here. A record size outside 1 to 255 now throws instead of being clamped. I considered keeping the clamp, but silently changing what the user asked for is worse than failing.

The width sets the highest address allowed. For 16 bits that is kSegmentSize - 1, for 20 bits kSegmentLimit - 1, and for 32 bits or 0 it is kLargestLinear. The data and the start address are both checked against that limit. To name the first address that does not fit, I look for the first segment whose last byte goes past the limit. I report the larger of its start and limit + 1, which covers a segment that straddles the limit as well as one that lies wholly beyond it. The messages say "Intel HEX of N-bit addresses holds…" when a width was asked for, and keep the plain "Intel HEX holds…" wording otherwise.

Linear mode is forced at 32 bits and stays automatic at 0. For the start record, a start at or above kSegmentLimit should switch to a 05 record only in automatic mode. With an explicit width, either the limit has already refused such a start, or the mode is linear anyway. At 16 and 20 bits a start therefore always goes out as a 03 record.

The subtle part is the first window. The records now begin at address 0 with no extended address record, because the initial base is 0. srec_cat, when given 20 or 32 bits, writes an 02 or 04 record before the first data record even at address 0. To match it, the first chunk starts from a sentinel window that no real address has, which forces that first record. Later chunks still take their window from the chunk before, so the text still does not depend on WriteSharing. At 16 bits no window ever changes, because the limit keeps every byte below 64 KiB.

Callers of WriteIntelHex, and the header comment, need updating to take the form. Tests should pin down that 16 bits emits no address records, that 20 and 32 bits open with 02 and 04 even at address 0, and that start records use 03 or 05 as appropriate. They should also check the exact error texts for a straddling segment, a segment lying wholly past the limit, a start past the limit, width 24, and record size 256. A 255-byte record should still be accepted.